The fare file caches for section and route fares are function-local statics, so the whole process shares one copy. Each loaded data set should own its own caches. That way several data sets can live side by side without one's cached fares leaking into another's.

Right now SectionCache() and RouteCache() each hand back a function-local static FareFileCache. Whatever LoadSectionFares and the route loader put there is global to the process. The rest of the data layer is moving its state onto the data context: rule tables, network and connection caches, master state and tariffs all go through Data().parts.Get<T>(). While these two stay static, switching data sets would still serve fares cached from the previous set. I keep the accessors' signatures and only change where the object lives, so the callers stay as they are. I include data/context.h for this.

Both are distinct template instantiations of FareFileCache, so each gets its own slot keyed by type, and nothing wraps them. A test should load fares under one data context, switch to another, and check that the second context starts with an empty cache. It should also check that the first context's cache is still there when it becomes current again.